When a release manifest announces a payload larger than any machine's memory, the download buffer gets no reservation at all. It then grows chunk by chunk and is hashed inline. The download should instead reserve as much as the machine's memory, keep the buffer in place, and let hashing run behind. The test case should describe that behaviour.

Today `download_payload` calls `payload.reserve(size_bytes)`. When the announced size cannot be had as address space, for example 1<<62, the reserve fails. The buffer then falls back to realloc growth and the digest runs Inline. This test file's "TheDownloadHashesThePayloadAsItArrives" cases say exactly that: "a buffer that grows" when the announcement is beyond any machine's memory. No payload can grow past physical memory anyway, so I am making `reserve` cap its request at the machine's memory. The buffer is then still reserved, stays put, and the digest can run Behind. `append` has to refuse bytes that would go past the reservation or the machine's memory.

In this file I only relabel the 1<<62 case as "a reservation cut to the machine's memory" and update its comment. I keep its expectation as true, since the download must still verify. The direct checks are probably better placed elsewhere. They should cover how much address space gets committed and refusal at the cap, with memory pretended smaller through the `sysconf` override.